Exporting results from the window should save the chosen file with exactly the text the format's writer produces, with nothing appended. Cancelling the save dialog should write nothing and say nothing, and exporting before there are results should tell the user instead of opening a dialog. The command line and the window should share one careful way of replacing a file, so a failed export never leaves half a file behind.

The only careful file writer in the window code today is WriteTextFile. Its WriteAndClose writes the text and then always adds kCrLf. That suits the output box, but an export written through it would probably end with a line break its writer never produced, so an iCalendar or JSON file would not match the writer byte for byte. Meanwhile the command line's WriteExport keeps its own copy of the same scheme: write to a ".part" file named with the pid beside the target, rename it into place, and write a device or pipe directly. I don't want a third copy. Instead I'm pulling the body of WriteTextFile out into WriteFileReplacing(path, bytes), which writes exactly the bytes it is given. WriteTextFile then appends kCrLf itself and calls it. WriteExport sends any real path there and keeps only the "-" case, writing to stdout with fwrite and fflush and reporting errno, or EIO if errno is zero. WriteFileReplacing still needs to turn an empty path into ENOENT.

The test should pin down three things. With no results, the command shows one message box and opens no file dialog. After a Jupiter–Saturn run over 2020, a queued temp path gets exactly what WriteICalendar returns, and the dialog's filter reads "iCalendar files *.ics | *.ics". An empty queued name, which stands for a cancel, adds no further message box. The temp name includes getpid so parallel test runs don't collide.